Raster statistics reports outcomes through its own private status enum and result struct. That means the statistics dialog carries its own task, progress and cancel plumbing and its own switch over outcomes. Statistics should report success, cancel and failure the same way as the other processing tools, so the dialog can run it like the rest.

Today RasterStatistics::compute is static and returns a Result holding a Code (Success, OpenFailed, Cancelled, Failed), a GDAL message, and the bands. The dialog builds a ProcessingTask by hand, wires progressChanged to the bar, and toggles cancelButton. It disconnects in its own cancelRun and switches on every Code. Other tools already share ProcessingResult and, probably, a ToolRun helper. Statistics is the odd one out. I make compute a member that returns a ProcessingResult and keeps the bands in mBands, exposed through bands(). An open failure and a damaged band both map to failed with Status::ReadFailed, carrying GDAL's message. A cancel maps to cancelled().

I keep the bands out of ProcessingResult because it is shared by all the tools. mBands must be cleared at the start of each run and again when the result is not done. That way a cancel or failure never leaves partial bands behind. A band with no valid pixels still gives NaN statistics and does not fail the run.

On the dialog side, I hold the result and the RasterStatistics in shared_ptrs captured by the run lambda. The result starts as cancelled so a task cancelled before it runs reports correctly. ToolRun then replaces the hand-written task handling, cancelRun and the destructor. showResult takes the result and the bands.

Tests should pin down three cases. An unopenable path gives ReadFailed with a message. A cancel leaves bands() empty. A no-valid-pixel band yields NaN statistics and still counts as done.